The status window has two problems. When the caption font is wide, the status label is pushed right by its full width, so it runs past the window's right edge. The window can also end up hidden behind the main window while a load is running. The label should fit beside its caption and inside the window. The status window should appear above the main window without taking the focus from it.

In the constructor, the caption Label1 is sized to its font with adjustSize, and StatusLabel is then moved to four pixels right of the caption. Moving keeps the label's width. So whatever the caption gains, the status label's right end gains as well, and it can run past the fixed 401-wide window. I'd rather not resize the window or hard-code a width. Instead I take the label's current geometry, set its left edge to the caption's right plus 4, and keep its right edge where it is. The label then gives up exactly the width it moved by. I clamp the left with std::min against the right edge so the rectangle never inverts when the caption is very wide.

ShowStatus only calls show(). With WA_ShowWithoutActivating, the window manager probably leaves it under the main window once that window is activated. Calling raise() after show() puts it above without activating it. A test should check three things: the label starts right of the caption, its right edge stays within the log's right edge plus 2, and its height stays 16. A window-manager test should check the stacking order.